When an expense line of an edition holds a Null that its block cannot write, creating the transmission file outside DEBUG shows only "Errore durante la creazione del file da trasmettere". After that comes an empty "Errore 0" box. The user has no way to tell which edition, line or field is at fault. The Null should be refused like any other missing value, naming the edition, the 42-line and the column, and saying how to fix it. Every failure should be reported once, by the step that met it, with no empty generic error after it.

Today aggiungiBloccoSpesa sets *errore to a BadValue status when a column is Null, and blocchiSpesa only looks at that status. Outside DEBUG it shows a generic critical box and returns segnalato. Nomina_e_Crea then sees that the writers failed. Since m_rifiutato is false, fallisci(0, QString()) runs and adds an "Errore 0" with no description. The m_rifiutato flag exists only so that refusals skip that extra box. Every other failure path gets both messages.

My fix is to let aggiungiBloccoSpesa also report the name of the Null column through an optional QString* colonnaNulla. It defaults to nullptr so that other callers do not change. blocchiSpesa keeps the last code it tried in a variable outside the loop. Outside DEBUG, if a column came back, it returns Esito::rifiutato built with testoMancante and descriviCorso. That means esegui shows it once through anomalia, just like a missing operator or country. I could instead parse the column back out of st.text, but that ties the logic to the wording of the message. If colonna is empty the status is some other error, which goes back as Esito::errore. Under DEBUG I keep the blocking retry that reads the edition's lines again, now written without the nested else.

Both helpers need an extra argument. testoMancante takes a remedy text, with "Compilarlo e ripetere l'operazione." kept when it is empty. descriviCorso takes an optional detail, here "riga di spesa 42-cod". The remedy tells the user to recalculate the edition's estimate and save it, and to contact support if the field is still empty.

Once every writer shows its own message before it stops, Nomina_e_Crea can drop m_rifiutato and the "Errore 0" path. It only discards the partial lines and the file. It calls mostraErrore itself only when the final write fails. I should still check that every writer really shows its own box on every path that returns false. Tests should pin down three things. A Null expense column outside DEBUG must give a single message naming the edition, the 42-line and the column. No "Errore 0" may follow any failure. No file may be left behind. The old messaggioErrore helper in the tests goes away.